The sources in this codebase are laid out by hand, and it shows. Closing namespace comments sit one space after the brace instead of two. Continuation lines of long string concatenations are aligned in different ways. Lambda bodies passed as arguments sometimes open their brace on a new line. Trailing comments drift out of column. Every edit therefore risks churn arguments and noisy reviews. We want the whole tree, including the editor's about dialog code, to match the project's formatter configuration exactly, so a formatting check can pass. Behaviour must not change.

In the editor file, the anonymous namespace closes with a single space before its comment. The about text in showAbout continues with a plus sign aligned under the start of the expression, and the ternary inside fromUTF8 is indented to that alignment. The modal callback passed to enterModalState is an Allman-style lambda: its brace sits on its own line, as does the brace of the nested callAsync lambda. None of this is wrong in behaviour, but it is not what the formatter produces. The other files in the tree show the target rules. Closing namespace comments take two spaces. Continuation operators get a fixed indent rather than alignment. Lambda braces go on the same line as the capture list. Short trailing comments are realigned.

I run the formatter over the tree instead of editing by hand. That keeps every file consistent with one configuration, and it is the only way a check will stay green. Hand-tuning the lambda in showAbout to look nicer would just be undone on the next run. So I accept the result as it comes. The lambda body is now indented deeply under the open parenthesis of enterModalState, and the trailing false argument moves to its own line. The cost is some deep indentation in callback-heavy code, and one long tooltip call folds onto a single line elsewhere. I accept that for one consistent style.

The risk is purely textual. I need to confirm the string literals keep their bytes, because the UTF-8 escapes in the Spanish text must stay intact. I also need to confirm that no adjacent-literal concatenation is split in a way that changes meaning. The settings XML in the demo host gets visually odd wrapping, but it is still the same expression. The test here is a clean build plus a formatter check in dry-run mode that reports no changes. The about dialog should still toggle the theme and reopen.